The index that groups wire-path ends by their place is heavier than it needs to be on large designs. Every group of ends keeps its own growable array, so building the index means one small heap allocation per group, on top of a per-end bookkeeping array. For designs with many paths this costs time and memory during construction and as ends move between groups. I want the index to do without per-group allocations and to size its storage up front. Lookups must still report the same set of paths as today; their order does not matter.

Right now `EndGroups` gives each `Group` a `std::vector<std::uint32_t> ends` holding path * 2 + end. `slot_of_` records each end's index inside that vector. This lets `update` remove an end in constant time: it moves the group's last member into the vacated slot, fixes that member's `slot_of_`, and pops. Adding an end records the current size as its slot and pushes it. `near` walks `group.ends` to append `entry / 2` to `found`. It also treats an empty `ends` as the sign that a listed group can be dropped from its cell, which clears `listed`.

The cost is in the vectors. Nearly every group holds one or two ends, and each one still gets its own heap block. The constructor calls `update` twice per path, so building the index on a big board does roughly one allocation per distinct place. `groups_` and `by_key_` also grow by doubling, although their upper bound is known: at most `2 * paths.size()` ends, so at most that many groups.

I plan to make each group an intrusive doubly linked list threaded through two per-end arrays, `next_` and `previous_`, both sized `2 * paths.size()` and filled with `none`. `Group` then stores `first`, the head end or `none`, alongside its key and `listed`. That replaces the vector and makes `slot_of_` unnecessary. Removal unlinks the end: the predecessor's `next_` is rewritten, or `groups_[old].first` when the end is the head, and the successor's `previous_` is fixed when there is one. Insertion pushes the end at the head. Both stay constant time. A singly linked list would need a walk to find the predecessor on removal, so it is the wrong fit here. One flat pool of next indices shared by all groups is simply what the two arrays already are. I will also reserve `groups_` and `by_key_` to `2 * paths.size()`, which together with `places_.reserve` removes rehashing and regrowth during construction.

The edge cases matter. When the head is removed, `first` must move to its successor. When the tail is removed, there is no successor's `previous_` to touch. An end that is re-inserted must have its `previous_` reset to `none`, because it may carry a stale link from its old group. The early return when the key is unchanged stays as it is, so an end is never unlinked and relinked into the same group. New groups start with `first` set to `none`. `near` checks `first == none` instead of `ends.empty()` to decide whether to clear `listed`, and it walks the chain from `first` through `next_`. Member order changes: the newest end now comes first, where before it was insertion order with swaps. I will add a comment that the list is in no particular order. Anything downstream that consumes `found` still needs a look to confirm it does not depend on that order.

Whatever code sets an end's group to `none` for an end with a pin should also be checked. If it clears `group_of_` without unlinking, the list would keep a stale member. That path is probably elsewhere in `update`, and I need to verify it.

Tests should pin down that `near` returns the same set of path indices as before for a range of layouts. They should move ends between groups repeatedly, removing heads, tails and middle members, then check that no removed end is still reported and that no end is lost. They should also check that a group emptied this way is unlisted on the next visit and that it is reused correctly when an end returns to its key.